The test harness's per-test reset of tag-manager state doesn't clear the pixel tag's cached ids, so one test's ids can carry over into the next. This makes tests order-dependent. Every test should start with an empty pixel-tag cache, just as it does for the click-referrer cache.

The reset registered at the Services layer under "tagmanager" already puts back most process-wide tag-manager state. It shuts down the async queue, clears the click-referrer cache, restores the default logger, forgets the advertising-id provider and zeroes the auto-event mask. The arbitrary pixel tag probably keeps its own process-wide store of ids, and nothing here clears it. A test that fires a pixel can therefore leave ids behind that change what a later test sees.

The fix belongs in the same reset, where the rest of this state is already handled. I'll call ZAVArbitraryPixel::clearCache() right after the click-referrer cache is cleared, add the ZAVTrackingTag header, and extend the header comment to mention the pixel ids. The ordering against the async shutdown still needs a look. Clearing after shutdown means no queued work can write ids back afterwards. clearCache has to exist on ZAVArbitraryPixel in the library, so I need to check that. The shared object makers T, I, M and L also move into the logging test-support header. That is probably so a pixel test can build its inputs from them. A test should fire a pixel that stores an id, run the reset, and check that a fresh pixel no longer sees that id.